In the bottom sheets, the choice rows (for example in the "Nuevo" sheet, the expense actions and the cash-movement sheet) sit indented compared with the sheet's title and fields. Their icons should line up with the title's left edge, with the row's own inset falling into the sheet's side margin. Each screen also builds these rows by hand, and each should get the same layout and behaviour.

Right now HomeScreen::_nuevo's `fila` lambda builds a ListRow by hand. It sets the leading glyph in onSurfaceVariant, makes the row clickable, connects clicked to sheet->accept(valor) and adds it to sheet->content(). The expense and caja sheets repeat this pattern, with an error tone on delete. The sheet's outer layout carries the Space::xl side margins, so every row, which has its own inset, ends up indented further than the title. I'll make the outer column full-width, move the xl margins onto _content, and add BottomSheet::agregarOpcion(valor, glyph, titulo, detalle, peligro). It places the row with ponerEnColumna using ListRow::kSangria so the inset spills into the margin. The danger flag handles the error colour and title tone. Sharing one helper keeps the three screens consistent, which patching each caller would not.

Here the lambda collapses to one call that keeps setObjectName(valor), since tests probably look rows up by that name. A test should check that a field and each option's icon share the title's x, that each row starts kSangria to the left of it, and that a click resolves the sheet with that option's value.